The comments in the normaliser that rewrites a rich-text page into well-formed markup cite bare step numbers such as "Step 9", "5.4", "6.1" to "6.8" and "8.1" to "8.3". Nothing next to the code says what those numbers mean, so a reader has to reverse-engineer each rule from the conditions. I would like every such comment to say in plain words what the rule does: when a tag is closed first, reopened, dropped or accepted, and why the scan ends. The normaliser's behaviour must not change.

The normaliser works in a few places. `run` drives the loop and finally wraps everything in a root element. `nextTag` finds the next "<" and either reads a tag or ends the scan. `endScan` flushes what is left. `startTag` applies a chain of rules before it accepts a start tag, and `endTag` matches end tags against the stack `open`. Each of these places is labelled by a step number, like "// 6.3" or "// 8.2: deleted". The numbers form an ordered scheme, but nothing near the code defines it, so the numbers tell a maintainer nothing. I would rather describe each rule by what it does, so the comment can be checked against the condition below it.

This is a comment-only job. Every rewritten line has to state exactly what the existing code does, so I am re-reading each condition before I word it. In `run`, the text is wrapped in `<root>` and a closing `</root>` is appended only if the output does not already contain one. "The whole text goes inside one root element" covers that. In `nextTag`, when no further "<" exists, the rest of the source is copied and the open element is closed at the end of the text. When `readTag` returns `TagForm::None`, the "<" starts no tag and `endScan` leaves the rest of the working text as it is. `endScan`'s own comment should say that it ends the scan, not cite a sub-step.

`startTag` needs the most care. The first rule fires when a paragraph or table tag meets an inline element on top. That element is closed around the new tag and reopened afterwards from `withoutIds(top.startTag)`. So the comment must say that it opens again without its ids, because that is the visible effect. A `p` inside a `p` only closes the outer one. A paragraph or table tag with a `p` on top closes that `p` and reopens it the same way as the inline case, so I can point back to the rule above. The next four conditions share one action: close the top element first. They apply to `li` in `li`, `td` in `td`, `tr` in `tr`, and any list in any list. I can fold those into one comment, but it must note that for lists the kind is "any list", since `ol` inside `ul` also triggers it. Anything else falls through and is accepted as it is, with the existing comment about void elements left alone.

In `endTag`, an end tag with nothing open is dropped. One that matches the top element is written out and pops it. Otherwise the end tag goes into `pending` together with the end tag of the open element, so that the open one is closed first. I want to phrase that without claiming more about how `pending` is drained than `endScan` and the loop show.

Nothing else has to change with this. No identifier, condition or string moves. The helper comment about self-closing void elements already speaks in plain words. I will still search the rest of the file and the related data files for other bare step references, so none are left dangling.

Since behaviour is untouched, no new test is called for. The existing normaliser tests must give byte-identical output, and that is what I will check after editing. If a comment turns out to disagree with what a test shows, the comment is wrong, not the code.